The desktop-program test that runs several pagewarden instances side by side over one shared settings folder still pulls in the window test fixture and its helpers, even though it only launches separate processes and reads the files they leave behind. That ties a process-level test to GUI test support it does not need. It should stand on its own and use only core Qt and the project's own settings parsing. When an instance dies early, its output should show up in the test log as it happens, not only if someone drains stderr afterwards.

The test starts one pagewarden process per start URL, all sharing a single settings folder, and then waits for each site's crawled pages to show up. The waiting is done by WaitUntil, and the stored start URL is read back through StoredSetting. Both probably come from the window fixture header, the only include that looks GUI-related. When the wait ends, the test checks that each process is still running, and if one is not it prints readAllStandardError as the failure message.

I want to remove the dependency on window_fixture.h entirely. That leaves two gaps to fill. For the wait, I add a small local PollUntil in the anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds and sets up a QDeadlineTimer. While the condition is false, it returns false if the deadline has expired; otherwise it calls QCoreApplication::processEvents and sleeps 100 ms with QThread::msleep. Running processEvents keeps QProcess state updates flowing while the loop blocks. At the end it returns true. The call site keeps the same lambda and the same timeout argument, so only the name changes.

For the settings check, I already hold the raw bytes of settings.ini, used for the whole-file check. Parsing those same bytes with IniFile::parse and reading the StartURL key from the "Settings" section checks exactly the snapshot that IsWholeSettingsFile just passed. Re-reading the file a second time could land on a different write. This needs settings/ini_file.h, and I should confirm that parse accepts a QByteArray and that value takes the section and key in that order.

Stderr is the other concern. Reading it after the fact only works if nothing else consumed it, and with several processes a full pipe buffer could stall a chatty instance. Setting QProcess::ForwardedChannels sends each child's output straight to the test's own console. The cost is that readAllStandardError no longer returns anything useful, so the state assertion gets a plain message, "an instance ended on its own", and the child's own output sits in the log just above it.

The test should still pin down the same behaviour. Every instance crawls its own site to the expected rows, every instance is still running at the end, settings.ini is whole and its StartURL is one of the launched URLs, and history.txt begins with a UTF-8 BOM. The includes also change: QCoreApplication, QDeadlineTimer, QThread and <functional> come in, and window_fixture.h goes out.